The main window has no owner for the download and upload queues, upload slots and the shared upload speed limit. The application needs this state created at startup, before saved data loads, and torn down cleanly on exit before the sockets and shares it relies on disappear.

Right now MainWindow::Init builds the other long-lived managers in sequence, among them the size manager, the diagnostics form and the wish list searcher. The destructor disconnects gp_server and then deletes sharedFoldersManager, which stops and waits for the scanner thread, and then delayedInvoker. Nothing in either place owns the transfer queues. I'm adding a queue manager whose header says it is made once at start-up, after the server connection, the peer messenger and the shares manager, and before the load. So I construct it in Init right after CreateDiagnosticsForm and before the wish list searcher, with no arguments, unlike SizeManager, which is given nullptr. I still need to confirm that the peer messenger and the shares manager really exist by that point.

Teardown order is the delicate part. Running uploads and downloads use the sockets and shares of the managers deleted after it, so I delete transferQueueManager first, right after the server disconnect and before sharedFoldersManager. That ordering needs a comment on it. A test should confirm that shutting down with active transfers never touches a manager that is already freed.